The graphics window passes keys to the program through single keyState/keyChar fields in shared state. A key typed before the program reads the previous one is overwritten or dropped. The window should keep keys typed ahead and hand them over in order, like the console's ReadKey. Break requests must still reach the program.

Today the shared state holds only one key. teclaPressionada stores an extended key only while keyState is -1. caractere writes keyChar and sets keyState to 0, replacing any character not yet read. teclaSolta and teclaConsumida reset keyState. So a fast typist loses keys. I'm moving keys into a separate queue that the memory hands out next to the state. An extended key goes in as 0 followed by its scan code. A character goes in as itself. Key release then does nothing, so teclaSolta and teclaConsumida go away.

I keep the struct at 24 bytes so the format doesn't change. keyState stays in place but always holds -1. keyChar keeps a single job: it carries CARACTERE_INTERRUPCAO for the break poll. A break request still sets the skip flag and signals the program, but it no longer touches keyState. When the queue is full, the key is dropped and the program isn't woken. The comments on the struct need to say all of this.

The headless window should feed its scripted keys through the machine. Tests should check each read's result and, via haTecla, whether a key still waits afterward, instead of checking keyState.